When the program is launched through the dynamic loader, the updater treats the loader as the executable, and an install would overwrite it. An install that gets killed also leaves files beside the executable. Update downloads can hang indefinitely on a slow trickle, and checks can hang too. I want these three cases handled.

Today UpdaterSettings carries only the executable path from self_image(). When the kernel actually ran the dynamic loader, that path is the loader, and download_and_install would replace it. I am adding a through_loader field copied from SelfImage. download_and_install refuses with a clear message while the install mutex is held. register_updater_service skips cleanup in that case and otherwise clears abandoned update files next to the executable. Refusing is better than trying to guess the real program's path, because nothing reliable names it. The header comment on register_updater_service has to mention the cleanup.

The updater's limits only set the body size. A server that drips bytes never counts as stalled, so I give check_limits a 60-second total cap. download_limits gets a 16 KiB/s average-rate floor, enforced after 30 seconds, so a slow start is not punished. Tests should pin down the refusal message when the program runs through the loader, that no cleanup happens in that case, and that overdue and slow transfers fail.